Today, when something asks the auxiliary window set to show the account window, nothing opens, because the set cannot reach it. The main window holds the online account, and that window should open from this request in the same way the radio window opens now.

AuxWindowSet implements AuxiliaryWindows and handles most show requests itself. The radio is an exception: the main window's radio owns that window, so the set holds a std::function passed in through setRadioOpener, and showRadio calls it only if one was set. The account window has the same problem. TForm1 holds the account and gains openAccountWindow, but the set has no handle to TForm1 that could open it. I'll follow the radio pattern and add a setter plus a stored function, not give the set a TForm1 pointer. That keeps the set unaware of the main window, apart from the OptionsHost it already has. showAccount becomes an override that does nothing when no opener is set, like showRadio.

In main, the opener is wired as a lambda that calls window.openAccountWindow(), and this relies on the default of false for forAccountMatch. That matters, because a plain request must not open the window in its account-match form. A test should check that showAccount calls the opener once, and does nothing when none was given.